Users typing terms into the function fields have no way of learning which notations the program accepts: school notation, operator precedence such as 2^3^2, and which function names exist. There is nowhere in the program to look this up. I want a help window that can be opened with F1 from inside a term field, and also from a menu item "Как записывать функции" at the end of the "Система координат" menu, set off by a separator.

Right now the term fields accept school notation and rewrite it, and a term that does not read is framed with an error message. Nothing explains those rules, though. The help text has to stay true to what the code does, so I build it from the same data: the function table (funktionen, with name, schulname and ausgewertet) and a list of rewrite examples (umschreibungen). A unit test then checks two things. Each typed example, passed through schulschreibweise, gives the written form. Every evaluated function appears in its own table cell, and no function that is not evaluated does. A hand-written HTML page would drift away from the table over time, which is why I don't write one.

The window is a QDialog named "termhilfefenster" containing a QTextBrowser. TFGraf::menuesanlegen attaches it by calling termhilfeanbringen at the end, after the shortcuts are set. It probably also needs to catch F1 on the term fields, since a widget with focus might otherwise swallow the key. In the GUI test I press F1 in ed_f1 and check that the dialog is visible and contains "2^3^2". I also check that M_ksystem ends with a separator followed by the new item, and that triggering that item reopens the same dialog.